The test helpers and sources are formatted by hand and do not match the project's formatter settings. Long string literals, one-line switch cases, struct initialisers and trailing comments are laid out in different ways. Run the formatter over the tree so the layout is consistent and later changes show only real edits.

In the LoopbackHttpServer header, the trailing comments in Request and Response are set two spaces after the code. The comments on sendLength, hold and sendFirst are also hand-aligned to that wider gap. The formatter wants one space before a trailing comment and aligns consecutive comments from that narrower base. Other files in the same sweep get the same treatment: case labels move onto their own lines, short bodies are broken up, and string literals are rewrapped to the column limit. Nothing about behaviour changes here. The fields, their defaults and the meaning in the comments stay as they are, and only whitespace moves.

I run the formatter over the whole tree instead of fixing single spots, so every file follows one layout. I check that no comment text or initialiser changes. Since nothing is new, no test is needed. The existing tests only have to build and pass as before.